Right-clicking controls in the colony editor page and the colony economy view gives nothing specific. This covers the per-commodity store spinners, the population spinner, the Remove colony, Units and Buildings buttons, and the Export check box. None of them has advice of its own, so the player gets a generic answer or none. Other dialogs are getting their own advice topics at the same time, and a test sweep is meant to flag any clickable control that has none. Each of these controls should have its own advice entry so that help is useful and the sweep passes.

In EditorPage, each commodity gets a NumberSpinner created with WinSetId(spin, kStoreSpinnerFirstId + c). The population spinner gets kEditorPopulationId. Three text buttons follow: CD22 to remove the colony, MC59 for the unit list and XX10 for the building list. Their return values from WinAddTextButton are thrown away. In ShowColonyEconomy, the export check box is created inside an if that only sets its value from kColonyExport. None of these controls gets an advice topic, so a right click on them has no help of its own. The new window-check test names exactly this fault: a control with "no advice of its own (topic 0)". Labels are exempt because they pass clicks to their window, so the Line() labels here need nothing.

The fix is to call WinSetAdviceTopic on each clickable control, using fresh topic numbers. I'm taking 557 through 562, continuing after the numbers used in the agreement and encounter dialogs and stopping below the treaty dialog's 563. The spinners already have a pointer, so one call after WinSetId is enough. For the buttons, I'll capture the return in an if (Button* x = ...) guard, the same idiom used elsewhere for nullable results. The export check box's if gains braces so that both the value and the topic sit under the null check. All the commodity spinners share topic 557 rather than getting one topic per commodity. The advice explains what a store spinner does, and the commodity name is already on the line beside it, so one entry covers them all. Putting the topic on the panel window alone is not enough: the sweep wants each clicking control to carry its own topic.

Edge cases: the builder functions can return null, so every topic call on a builder's result must sit behind a null guard. Behaviour is otherwise unchanged. The ids, callbacks, max values and page steps stay as they are, and ControlsUnderConstruction is still reset at the end. The help text file probably needs A557–A562 titles and B557–B562 bodies. Without them the advisor would fall back to the "no advice" text. The test also flags two topics whose bodies match when both show, so each new body must be distinct from the others.

For testing, the window sweep should open the colony editor page and the economy view and report no topic-0 controls there. It should also resolve every new topic to a title and body. A focused check could assert that WinGetAdviceTopic, or whatever the accessor is, returns 557 for a store spinner and 562 for the export box.